The design header's `pixelsAt` helper is being dropped from the design API. The disagreement check in `LessonModel` still needs it to find the centre line 13 cm from the top and to sample it from 1.5 cm to 25.5 cm. Those positions must keep matching where the line is drawn.

Today `disagreement` gets its row `y` and the x bounds of the colour scan from `design::pixelsAt`. That helper turns centimetres into twips and passes them to `twipsToPixels`. Once it leaves the design header, this check no longer compiles. Other code that still calls `pixelsAt` needs a look too.

I could call `twipsToPixels` here directly, but that copies the helper's exact conversion path into the check. Instead I'll add a small local lambda. It takes the exact double from `centimetresToPixels` and rounds it once with `std::lround`, which means including `<cmath>`. How this compares with the old result at any given scale depends on what `twipsToPixels` does, which I should check. The risky case is a scale where 13 cm lands on a half pixel: `lround` rounds halves away from zero, so the sampled row could be off by one from the drawn line. A test should run at more than one scaling factor. It should confirm that the bare centre line reads only `#d5ffdc` across the sampled span.